The matching functions and the rest of the internals take their settings as RunParams, while the calibration length K travels separately. I want one settings type, scvardo::Params, used everywhere, so callers configure a run once without translating between two structs.

Today findBestMatch and findShadowMatch are declared to take a const RunParams&, and their definitions, PassContext, PassSetup, paramsProblem, the adaptive helpers and the tests all hold or pass RunParams too. Engine is built from a RunParams plus a separate K, which it keeps in its own K_ member. With scvardo::Params carrying K itself, Engine can store just p_ and answer K() from p_.K. Its threads_ member also goes.

I could keep RunParams as an alias or convert at the Engine boundary. But that leaves two names for the same thing and a copy step that can drift. So every signature switches to scvardo::Params. These header declarations are just a rename of the parameter type, and the defaults for nearest and shortcut stay as they are. The declarations must agree with the definitions, which change the same way. The lockstep and highway tests should still show the fast passes match the reference for every n, Cw, shadow, holes and ISA setting. That confirms the field names such as n, Cw, shadowRemoval, e1 and e2 carry over.